In the shutdown and reboot countdown windows, a screen reader announces the number only as "Seconds left". It never says what happens when the count runs out. Listeners should also hear that the computer is about to shut down or restart, whichever applies, so the warning makes sense without seeing the window.

The countdown window already gives the seconds label a fixed accessible name, kSecondsName. A screen reader hears "Seconds left" in both the shutdown and the reboot window. What the count leads to is only in the large action caption, and that label is separate from the number. The right wording differs by kind, so it belongs in CountdownDesign next to title and actionText rather than in a shared constant. I'm adding a secondsDescription field that holds "Seconds before the computer shuts down" or "Seconds before the computer restarts". The window sets it as the accessible description of m_seconds and keeps the name as it is. I'm not folding it into the name because the name stays short and the same in both windows.

Adding the field in the middle of the aggregate shifts the positional initialisers. The two design constants need the new string placed before the twips values, or 4500 would be offered to the string_view member, which cannot take an int. The test's data rows should get a seconds column, and the test should check the description per kind alongside the unchanged name.